When a new destination is entered on the active route and then executed, the RTE and DEP/ARR pages keep showing the old destination. After EXEC the entered airport should become the route's destination on both pages, so the CDU agrees with the executed route. Until EXEC, DEP/ARR should keep the executed destination.

Today the EXEC key, for route_state 2 or 4, only calls reset_active_route_state(). Whatever destination was typed into destination_airport_ident is never promoted to route_destination_ident or arrival_destination_ident. So after EXEC the RTE page still shows the previous airport. Also, enter_destination() sets arrival_destination_ident unconditionally near its end. In the active-route branch, DEP/ARR therefore jumps to the pending entry before anything is executed, and presumably an ERASE leaves it pointing at a destination that never took effect.

I'll wrap the EXEC handling in a small helper. If destination_airport_ident is non-empty, it copies that value into both route_destination_ident and arrival_destination_ident before the reset, since the reset empties the entry. I'm keeping the reset itself as it is rather than making it assign the destination, because it probably has other callers. The non-empty guard covers an EXEC with no destination change. In enter_destination() I'll move the arrival assignment into the first branch, next to route_destination_ident, so the modification path leaves it alone until EXEC. The test should check that DEP/ARR still shows KPDX after ERASE, then that EXEC puts KYKM on both RTE and DEP/ARR.